Across the engine, voicing and panel sources, every file defines its own pi or twoPi constant, with different digit counts and some in float, others in double. That duplication is easy to get subtly wrong and adds clutter. The codebase already depends on JUCE, so it should take these constants from JUCE's math constants everywhere, with no change in numeric behaviour.

In the interpolation tables file, an anonymous-namespace `pi` is used in four places: `sinc`, `KeyTaps::window` (Blackman and other windows), `windowOverDistance`, and the `InterpolationTables` constructor. The other source files repeat the same pattern, including envelope, LFO, DAC filter design, loudness weighting, FFT and voice filter. Some spell out more digits than others, and some are float. None of this is wrong, but it is scattered and inconsistent. My plan is to include juce_core and use `juce::MathConstants<double>::pi`, or `twoPi` or the `<float>` form where the old constant had that type, so each site keeps its precision. Where a function uses pi several times, a local `constexpr auto pi` keeps the formulas readable. Where it appears once, I'll write the qualified name inline. I'd rather not keep a file-scope alias, because that would just relocate the duplication.

The type is the main thing to get right. Float constants have to map to the `<float>` instantiation, or float expressions get promoted to double. The JUCE values should round to the same doubles as the old literals, so tables and window values ought to come out unchanged. A test should compare a few interpolation table entries and window values against the previously computed numbers.